The GUI test that closes the program through the window system checks that the program is still alive by waiting 300 ms and expecting it not to have finished. That only proves the process has not exited yet. It does not prove that the event loop is running and serving the window. On a slow machine the check means little, and it adds a fixed delay. The test should confirm positively that the program behind the window is responsive, the way a window manager would, before it asks the window to close.

Today the X test helpers offer two things: finding a window by its title and sending it WM_DELETE_WINDOW. Each opens its own display with XOpenDisplay. The test asserts liveness with EXPECT_FALSE(program.waitForFinished(300)). That is a negative, time-based check. It passes even if the program is stuck before its loop, or hung inside it. What I want instead is a positive signal that the loop is handling X events.

Window managers already have such a signal in _NET_WM_PING. They send a WM_PROTOCOLS client message with _NET_WM_PING in data.l[0], a timestamp-like value in l[1] and the window in l[2]. A live client answers by sending the same message back to the root window. I probably need to confirm that the program's toolkit advertises the protocol, but Qt normally does.

So I'll add answersPing(window, timeoutMs). It selects StructureNotifyMask on the root, sends the ping with a recognisable token in l[1], syncs, and then drains events. It accepts only a ClientMessage on the root whose type is WM_PROTOCOLS, whose l[0] is the ping atom and whose l[1] is the token. Between drains it polls the connection fd for the time left until a steady_clock deadline, so it neither busy-waits nor oversleeps. It returns false if the display cannot be opened or no matching answer arrives in time.

The window could vanish between being found and being pinged or closed. The default Xlib error handler would then abort the whole test binary on BadWindow. To prevent that, both helpers open their display through a small openDisplay that installs an error handler which ignores errors. For answersPing the failure then shows up as a plain false result. The header needs the new declaration.

In the test, I'll expect answersPing to succeed within 10000 ms and the process state to still be Running, then keep the existing close-and-exit-code checks. The test should pin down that a real ping is answered. It should also require that the program keeps running after answering, so the later normal exit truly comes from the delete request.